When sending a mail fails only at the very end, because the sender file's folder cannot be synced, senden deletes the mail but leaves the new sender line and new-mail flag behind. The sender list then points at a mail that does not exist. Sending must end either with everything in place or with nothing changed.

Right now senden writes the mail, then writes the sender line into slot platz and sets the flag in FlagSatz. Any LaufzeitFehler in that block sends it to the catch. The catch deletes the mail file and returns an empty result, so the caller is told the mail was not sent. If the error comes after both setText calls have replaced the file, and only the folder sync fails, the line and flag stay. The test suite marks this as a known failure with QEXPECT_FAIL at the last step.

I could try to undo the line and flag in the catch. But that is another write into the same folder that just failed, and it could fail too. Instead, in the catch I read the sender file back with absender. If platz is set, the line at platz equals zeile, and the flag equals NeueMail, the mail is complete, so I keep it and return Verschickt with platz. In every other case, including platz being 0, the old path still runs, and it removes the mail only when platz is set. The Mail checks in pruefen then need to accept reported success when the mail file and the new sender file are both there, and to skip the "failed, but the mail stays" complaint in that case. With that, the expected failure can go, and the test should confirm that no sender line ever survives without its mail.